Loading a record's base fields from a file costs more than it should. Every field is copied one at a time with a length known only at run time, so a record with many small fields pays for a general copy on each one. In the common case the file holds exactly as many fields as the current layout has, and that case should load noticeably faster. Results must stay identical: the same bytes land in the same members, retired fields are still skipped, files with fewer fields still load, and files with too many still fail.

Today BuildBaseLayout records each field of the prototype as an offset from the record base (-1 for a retired field) and a byte count. LoadBaseWithLayout fails through FailSurplus when the file claims more fields than vFields holds. Otherwise it sums the byte counts of the first n fields, and after that it probably takes that many bytes and walks the fields in order, copying each live one with a memcpy whose size is a variable. That size is usually 1, 2, 4 or 8, but the compiler cannot know it, so each field becomes a real copy call inside a loop that also checks for retired fields.

My plan is to do more of the work once, when the layout is built. I will group the live fields by width into separate lists of (object offset, file offset) pairs. A retired field still moves the file offset forward, because its bytes are still in the file. Anything of another width, such as an array, goes into a leftover list with its own file offsets, and I also store the total byte count. When n equals vFields.size(), the loader takes all the bytes in one call and runs one loop per width with a constant-size memcpy, which the compiler can turn into a single load and store. I prefer this to a switch on nBytes inside the existing loop, which would still branch on every field. The fields do not overlap, so copying them out of file order gives the same result. The case with fewer fields keeps the existing path unchanged.

The new lists must be cleared before they are refilled, in case a layout object is built twice. If Take returns null, nothing is copied, and I expect the reader to have already marked the read as failed; that needs a look. A test should load a record containing 1-, 2-, 4- and 8-byte fields, an array and a retired field in the middle. It should check that every member matches what the per-field path produces, that the total byte count equals the sum of the field sizes, and that short and surplus field counts behave as they do today.